The intro window should disappear when the first picture or analysis window appears in the main window, not when a computation starts. Today any pupil synthesis hides it, including computations that never produce a visible window. The intro is a UI concern, so it should follow what the user actually sees.

Right now SimState carries an onHideIntro callback. TMainForm sets it in its constructor to hide AboutWindow_ and clears it in the destructor. beginSynthesis calls it at the start of every synthesis, and copyInputsFrom has to null it so a second engine state does not report. So the engine knows about a UI dock, and any SynthesizePupil call hides the intro, even one with no picture behind it. I'm removing the callback from SimState, beginSynthesis and copyInputsFrom. In the window, I'll hook QMdiArea::subWindowActivated and hide AboutWindow_ when a non-null sub-window becomes active.

The null check matters because subWindowActivated also fires with a null pointer when the last window closes. That case must not hide the intro. The existing disconnect of mdi_ in the destructor should also cover the new lambda connection, since its context object is this. The test should show the intro, run SynthesizePupil alone and check that the intro stays visible, then press StarImageButtonClick and check that it is hidden.